The comment above the per-format image decoder declarations has one line that runs well past the width the rest of the code keeps to. The comment should be rewrapped to that width, wording unchanged, so the file matches the project's formatting and the formatter stays quiet.

The comment explains that BMP and netpbm are read by the suite itself and that other formats go through each system's codecs. The line naming the Windows Imaging Component also carries "A format a system does not", so that line is far longer than its neighbours. The words are right; only the wrap is off. Other files in this round are also being brought in line with the formatter, with reflowed calls and reordered includes, so this belongs with that cleanup.

I will end the long line after "for TIFF too)." and rewrap the remaining two sentences over the next lines at the usual width. I will not change any wording, so the meaning stays exactly the same: a format a system does not decode is no image there, and the first frame of a GIF or WebP animation is the image. The declarations below the comment stay as they are. Since nothing the compiler sees changes, there is no behaviour for a test to cover. A formatter check passing on this file is the only thing to confirm.